Drawing text through a font's cache screen changes global drawing state while it works. To blit the cached text, the routine temporarily overwrites the shared draw area and brightness, then puts the old values back. Any other code that reads the state during that window sees the wrong values. The text draw should leave the caller's draw area and brightness untouched. The blit should still be clipped to the intersection of the text and the current draw area, drawn at full brightness, and use the caller's blend mode.

Today DrawThroughCacheScreen takes a mutable reference to the global DrawState. It saves DrawArea and DrawBright, calls SetDrawBrightnessPacked(0xFFFFFF), and assigns the clipped rectangle `place` to state.DrawArea. It then calls BlitMemImgAt with a trailing nullptr and restores both values afterwards. The font path is borrowing global state as a parameter channel for one blit. Because the softrender draw functions now take their settings from an explicit MemImgDrawContext, there is no need to borrow anything.

My plan is to build a context from the current state with MakeMemImgDrawContext, so the blend mode and parameter still apply as the caller set them. I then override only DrawArea with `place` and DrawBright with 0xFFFFFF, and pass that context to the new BlitMemImgAt overload. The brightness override stays because the text rendered into the cache already carries the brightness. I'll add a comment saying so. With the globals no longer written, the restore step goes away, and `state` can become a const reference.

There is also a quiet fix here. The early `return -1` paths come before the old overwrite, so they never left state modified. Still, now nothing can leak on any path. The empty-`place` branch still skips the blit. keptBright appears to have no remaining use, so I should check whether it can be dropped. I also need to check that other callers of the old BlitMemImgAt signature are migrated. A test should draw text and confirm that GetDrawState's DrawArea and DrawBright are unchanged afterwards. It should also check that the pixels are clipped to `place` and not tinted twice.